The results report's columns do not line up: each header should sit over its values, but the tab stops are a fixed pixel width that ignores the real font. The system may substitute something else for "Courier New". Tab stops should follow the font actually used, so the box on screen and the printed report stay aligned.

Today the header declares kTabulazioneRisultati as a constant 48 pixels at 96 dpi, which is half an inch, the usual rich-text default. The results box and the printed report both set their tab-stop distance from it. The report, though, pads its columns with TABs counted as if each stop were eight characters of a fixed-pitch font. Whenever eight spaces of the substituted font are not 48 pixels wide, headers drift off their values. The cause is a stop width that is unrelated to the font.

I'll turn the constant into a function, TabulazioneRisultati(const QFont&), that returns eight times the advance of a space measured with QFontMetricsF. I prefer this to tuning the constant because the real font depends on the system. The screen box passes its own font, and ImpaginaRapporto passes the report's font. The print path sets a point-sized default font, so I still need to check that it lines up with the screen. The existing StampaRapporto test should compare the offset after the TAB with the function's value. A new test should check that the columns line up.